When a tutor answer comes back, the chat currently holds everything about it until its typesetting is ready to draw. If the app ends while a long answer is still typesetting, the answer may never reach the store, and the conversation's title is not asked for. The answer should be handled, saved and used for titling at the moment it arrives, whatever its typesetting. Only its visible row, and the student's next send, should wait until it can be drawn. A failed reply should still save its error row and ask for no title.

Today the session hands a ready answer to the preloader and appears to treat the whole answer as pending until the preloader releases it. The existing test, anAnswerWaitsUntilItIsReadyToDraw, first checks that the preloader received the answer. It then confirms that well past the answer's time the last row is still "loading" and input still waits, and that after release the rows end with the user's question and the shown answer. It says nothing about the store or the title request. I suspect the save and the title request currently sit behind the same release as the row, which is what makes a slow typeset risky when the app ends.

The need is to split the answer's arrival from its display. Storage and titling belong to the conversation's data, and they should happen on the answer's own timeline. Drawing belongs to the view, and it may lag. I keep the row gated on the preloader on purpose. Placing an unready row would show half-typeset content, and letting a new send through before the row appears would put the student's next question ahead of the answer it follows. So the loading row stays, isWaitingAnswer stays true, and a send made in that window must not leave as a request.

I rename the test to anAnswerIsSavedOnTimeAndShownWhenReadyToDraw and keep the same data rows: an immediate reply, a late reply, and a failure. For every case, right after the send, I wait for a conversation id to exist. Then I expect the stored rows to be the greeting, "user:Solve it" and the expected shown row, all before any release. I capture the greeting from the session's first row instead of assuming its text. The final visible check compares the whole row list, greeting included, rather than slicing it with mid(1).

I give the fake a default title reply, "Held back", and for successful answers check several things while the preloader is still holding the answer. Two requests have gone out. The second is of type ASK_ANYTHING, and its history begins with the user's question and the assistant's answer, so the title really used the answer. The stored conversation's title becomes "Held back". Then I send "Too soon" and wait for twice the loading-plus-answer span. The request count must stay at two. After releaseAll, the session stops waiting.

For the failure case the error row must still be stored on time. The preloader must receive nothing, and exactly one request may exist, because no title follows a failure. This edge matters because otherwise a title might be generated from an error.

The session code has to change so that the store write and the title request happen when the answer is handled, not when it is drawn. A "Too soon" send during the hold must be refused or held rather than sent. What becomes of that held send after release is something the test leaves open, and I should check how the session treats it. This lines up with the process-end work elsewhere. There, rows must already be stored when the app terminates mid-typeset, and a title reply in flight must either land or be dropped cleanly.